The path parameter editor has a browse button, but nothing checks that it opens the right kind of dialog. A directory parameter should get a directory picker, a save-file parameter a save dialog, and an open-file parameter an open dialog. The dialog should use the parameter's label as its caption and start at the current path. Picking a path should update the value and report one change. Cancelling should leave the path alone. We want this covered by an automated test that runs headless and never blocks on a real modal dialog.

The factory test already checks that each parameter type gets the right control class and an object-named widget. The browse behaviour of `PathParamControl` has no coverage. A real file dialog is modal and would hang an offscreen run, so the test needs a seam. I want to intercept the dialog request at one point and assert on it, without scripting a `QFileDialog`. The test can do that by installing a replacement through `QtHelpers::setFileDialogHook`. The hook receives a `FileDialogRequest` carrying the kind, the caption and the starting directory, and returns the chosen path, with an empty string meaning cancelled. Because the setter returns the previous hook, the test can put it back afterwards and leave no global state behind. I also wrap the test in `UiTest::PrivateSettings`, because dialog-related state may be persisted through settings and should not leak between tests.

The test loops over the three types: OpenDirectory, SaveFile and OpenFile. Each case configures the control with the old value "/old" and a label, then exercises it twice. The first time it clicks the tool button found by its object name, `rosWorkspacePath_browse`, which proves the button is actually wired up. The second time it calls `browse()` with the hook answering empty, which is the cancel path. There must be exactly two requests. The first must carry the expected kind, the label as caption and "/old" as starting directory.

Only one `valueChanged` may be emitted, so a cancel must neither emit nor clear the value. `retrieveValue` must then write "/opt/ws", the answer from the first browse, with type `PropertiesDetail::Path`. I use a fresh control for every case so that counts and values from one case do not carry into the next.